The session code reaches crypto, message storage, storage paths, pending-send state and the newest-message tracker only through a grab-bag "links" indirection layer. That layer adds nothing: every call just forwards to a real module. It hides which subsystem does the work and adds a hop that is easy to get out of step with the real APIs. The session code and startup should call the owning modules directly. Behaviour must not change: the same derivation fallback, store opening, key prefix, loading at login, newest reset on group refresh, and startup rules.

Right now this session file goes through `links::` for almost everything. `Derive` falls back to `links::derivePublic` when no derive hook is set. `setRoot` opens the message store through `links::openMessageStore` and sets the storage root through `links::setStorageRoot`. `online` builds the user secret from `links::keyPrefix()` and then calls `links::loadPutting` and `links::loadNewer`. `Groups` calls `links::resetNewest`, and `setPublics` reads the key prefix through links as well. Startup calls `links::enableOwnerRules`. These wrappers probably just forward, so they only hide who owns the behaviour.

My plan is to call the owners directly. That means `crypto::EccPublic`, `crypto::KeyPrefix`, `message::Path`, `storage::Path`, `unserializePutting`, `readNewer`, `resetNewest` and `message::EnableOwnerRules`, with the headers for ecc, key, store, storage, newer, newest and putting included. I am not removing the whole links layer. `links::startAfterLogin` still depends on the token and the fresh flag, so it stays, and so does the session_links include here. Startup no longer needs session_links and includes the message store header instead.

I need to check that each direct call has the same meaning as the wrapper it replaces. `message::Path` has to return the same "fresh store" bool that `openMessageStore` returned, because `setRoot` passes it on. `storage::Path` has to accept the root with its trailing slash. The order inside `online` must stay the same: the putting and newer state load after `status()` and before the session token is set. The "testtest:N" log texts in the newest code have to keep coming out, so a note there marks them as required. A test should check that `setRoot` reports a fresh store on first use and not on the second, that `Derive` without a hook gives the same public key as before, and that `Groups` resets the newest state.